The box distance for short rows (up to four axes) duplicates, by hand, the exact lane order and unfused squaring that the short-row distance kernel uses. It has to match that kernel to the bit so the pruning bound stays consistent. Keep one definition of that summation so the two cannot drift apart.

Right now short_box_distance fills its own four-slot lane array. For each axis it clamps the larger of low−query and query−high at zero, so a NaN gap also becomes zero through the !(gap > 0.0) test. It stores unfused(gap*gap) in slot j and returns the square root of (lane0+lane2)+(lane1+lane3). That is a copy of short_sum_of_squares, which does the same thing with differences to a row. The bit-for-bit match with the general path depends on both copies keeping the same order and the same unfused step. Nothing ties them together except a comment.

I'm pulling the lane logic out into detail::short_sum<Dim>, which takes a callable returning the j-th square. short_sum_of_squares then becomes a thin wrapper over it, and short_box_distance passes a lambda that computes the gap. The lambda should return the plain square, because short_sum applies unfused itself. Applying it twice would be harmless but redundant. short_sum also carries the static_assert on Dim from 1 to 4, which the box path previously lacked. A test should check that results are bit-identical to the general box_distance for Dim 1 through 4, including points inside the box, on its faces, and coordinates that are NaN or infinite.